The script command tests each create their own Irrlicht null device, and the per-test teardown clears the game camera. Any script test that needs scene nodes has to repeat that setup. Script tests that need a scene should share one quiet null-device fixture. The engine device member needs a name that does not clash with the Irrlicht device from that fixture.

Today ScriptCommandTest derives straight from testing::Test and holds a Talvoren::OmbelDevice called m_device. CommandProcessTest builds its own Irrlicht null device in its constructor with logging off. Its destructor clears g_gameBase->m_camera and drops that device. I am moving the Irrlicht setup into the shared support fixture, testsupport::QuietNullDeviceTest, and making ScriptCommandTest derive from it. That fixture probably exposes its Irrlicht device as m_device, so the engine member has to become m_engine to avoid shadowing it. CommandProcessTest then takes the scene manager from the inherited device in SetUp, after calling ScriptCommandTest::SetUp.

The rename reaches every test that subclasses ScriptCommandTest, including this interpreter file. It uses the event manager for tick and calls isQuitRequested for the end() test. Those calls must now go through m_engine. The test behaviour itself stays the same: the queued StartScriptEvent after one tick, and quit being requested only by end() without arguments. Cleanup of the camera pointer that the destructor used to do still needs a look, to see whether the fixture or resetGameBase now handles it.